The calendar window shows a new date before it shows that date's appointments. After a date step, a date taken from the picker, or a menu command, the date box, the weekday label and the window title already name the new day while the grid still lists the old one. Titles set during a refill also change over the view that is still on screen. Notes typed under the day label that could not be saved are lost as soon as another day is shown, and closing the program drops them without warning. Date, labels, title and grid should always agree, and an unsaved note should never be lost without the user saying so.

Today `takePickedDate` writes the picked date into `tbFormDate` and then calls `ActualizeFormDate` and `ActualizeTable(0)`. `applyFormDateAndRefresh` works the same way, because `ActualizeFormDate` reformats the box and writes `gCurrentDate` back into it straight away. So the box, `lbTag`, the calendar-week label and the title all move to the new day while the refill is still reading. `SetFormCaption` has the same problem: it sets the window title at once, so a fill that names its day puts that title over the grid still showing the previous day. Date steps are held by a timer (`Timer1` with the hourglass `stepCursorShown_`), but nothing keeps the box showing the day actually on screen.

My plan is to separate a date that has been requested from the date the box shows. A step or command stores its date in `pendingDate_`, and `goToDate` then applies it through `applyDate(date, false)`. That sets `gCurrentDate`, `DayFilter` and the title suffix, but leaves the box alone and sets `dateAwaitingView_`. `showFilledDate` runs after the refill: it writes the date into the box with `gIgnoreEvents` held, and it applies any title held back in `heldCaption_`. While `refillDepth_` is above zero, `SetFormCaption` only stores the text. Views that need the date or weekday for their headings can no longer read `tbFormDate` or `lbTag` directly, because those lag behind on purpose. `FormDateText` and `FormDateWeekday` return the awaited date while one is pending. Those callers still need a look to move them over. `stepBase` gives the steps a base in order: the pending date, then the box's own date, then today. That way repeated clicks add up instead of all starting from the stale box.

The simpler fix would be to keep writing the box early and suppress repaints, but then the box would disagree with the grid for the whole slow read, which is the complaint. I also considered delaying every state change until after the fill. That would break `DayFilter`, which the fill needs up front.

Typing has to win over a step. If the user edits the box while a step is waiting, the waiting date must not overwrite what was typed. `tbFormDate_Edited` is connected to `textEdited`, not to `textChanged`, so our own writes to the box do not trigger it. It calls `dropWaitingStep`, which clears the pending date, stops `Timer1` and restores the cursor. `ActualizeFormDate` also drops any waiting step, since applying the box replaces it. The increment of `refillDepth_` around `ActualizeTable` and the call to `showFilledDate` still have to be placed there, probably with a guard so that an exception cannot leave the depth raised.

For the notes, the single `DayNoteUnsaved` and `DayNoteUnsavedDay` pair is replaced by storage per day through `KeepUnsavedDayNote`, `UnsavedDayNote` and `UnsavedDayNotes`. `ShowTagesnotiz` then shows a day's unsaved text whichever days were visited in between. `MayEndWithUnsavedDayNotes` first saves the note open in the editor. If notes are still unsaved, it lists each one with its weekday and date in message 4460, with No as the default button. `menuProgrammende_Click` asks this question. `closeEvent` asks only when the user closes the window, not under `gUnloadingAll` or `gSessionEnding`, and it ignores the close event if the user answers No.

Tests should check the following. After a step or a picked date, the box and title keep the old day until the refill ends, and then show the new one. Several quick steps add up from the pending date. Typing after a step keeps the typed text and cancels the timer. A title set during a refill appears only once the refill ends. An unsaved note for day A survives a visit to day B and comes back marked. Closing asks about that note, No keeps the window open, and a maintenance close does not ask.